Copying a table's shown data to a file or to the MS SQL server gives too little feedback. A file copy that works says nothing at all. A failed copy does not say what was left untouched. Users want each copy that runs to end with a count of the records written and skipped, and the header documentation should promise this.

Today CopyToFile shows an error box on failure and returns true silently on success. CopyToMSSql ends with a bare "Data copy successful." warning, and its abort messages give no counts. The BatchMoveResult is already filled by the copy and then thrown away, so the data for a summary exists but nobody reports it. I'll turn the result into text through a shared summary helper rather than format counts at each call site, so the file and server paths read the same. The header comments on CopyToFile and CopyToMSSql need to state the new contract. CopyToFile ends with a summary of written and skipped records. CopyToMSSql creates a missing table with the dataset's layout, then ends with either "Data copy successful." plus the summary or "Copy to MS SQL server was aborted." plus the reason.

Failures should also say that nothing was written. The index chooser should pass up a server error instead of reporting "No index was chosen." Tests that copy to a file must now answer the extra information box. A test should pin the exact summary text for a three-record dBase copy.